Config.ini accepts any number that parses for MusicVolume and MapScrollSpeed, even ones the game cannot use. A hand-edited MapScrollSpeed of 1e300 overflows to infinity once stored, a negative volume goes straight to the sound code, and whatever the session ends with is written back on exit. The next start can then fail to read its own file. Loaded values should be held to a usable range, with a log line for each value that gets corrected. Saving should always write numbers a later run can read back, whatever the fields hold at that point.

Today Load reads each line, trims it, and hands the value to ParseDecimal. That function checks the characters, runs strtod, and rejects a result that is not finite. It then casts the double to float. That cast is where the problem starts: 1e37 or 1e300 passes the isfinite check as a double, and 1e300 overflows to infinity as a float. MapScrollSpeed is also multiplied by 100.0f after the cast. So a finite number in the file can still become an infinite field. Nothing rejects negative volumes or a zero scroll speed either. Save then formats MapScrollSpeed / 100.0 and MusicVolume through Fixed2, so an infinity or NaN would end up as text that ParseDecimal refuses on the next run.

I'll have ParseDecimal return the double unchanged and move the narrowing to the call sites, after clamping. Clamping in double keeps 1e300 comparable. The scroll range is given in the file's unit (0.05 to 10), so the ×100 happens after the clamp and the largest field value is 1000. Volume is clamped to 0 to 1. Rejecting out-of-range values and falling back to the defaults is the other option, which the parse-failure branch already suggests. But a user who writes 7 for volume almost certainly means "loud", so pulling the value to the nearest bound is kinder. A small helper does the clamp and logs only when the value changed. The log line names the key, the original text and the value used, formatted with %g, so the output reads like "is out of range, 10 used" rather than "10.000000".

Edge cases follow from that. 1e-50 is a valid positive double, so for volume it is in range and is not logged, but it still rounds to 0 as a float. A value exactly on a bound is not logged, because clamp returns it unchanged. Zero and negative scroll speeds go up to 0.05, which becomes 5 in the field.

Save has its own guard, because fields can be set by other code during a session and not only by Load. If MapScrollSpeed or MusicVolume is not finite, Save writes the default instead: 0.65 and 1.0, matching the fallbacks Load uses. I'm not clamping there, only making sure the output is a readable number. Any finite value a slider sets is left as it is. I need <algorithm> for std::clamp.

The test should write several files combining huge, negative, zero and tiny values, then check the float fields after load. It should also check that the file saved on destruction contains no "inf" and no '-'. On the log it should check the exact "is out of range, … used" lines, and that an in-range 0.4 is not logged. Finally, setting the fields to infinity and NaN before destruction should produce "MapScrollSpeed = 0.65" and "MusicVolume = 1.00" in the saved file.